Each damaged-file test (GPX waypoints, track files, the search index, path files, message files, packages and fonts) builds its own random byte-mangling loop. Each one has its own seed handling and its own mix of edits, and some read their own environment variable. The result is that the tests damage files unevenly and cannot all be replayed the same way. I want one shared way to damage a file that every such test uses. It should allow a per-format set of insertable tokens and, where needed, restrict edits to chosen offsets.

In the GPX test, DamagedFilesFailCleanly seeds an std::mt19937 from seed(36) and picks one of the two real files at random. It then applies between one and six edits, each either an erase of up to 39 bytes or an insert of one to three copies of a character taken from a local table of markup-ish bytes. The other fuzz tests each do something slightly different. Some flip bits, some truncate, some write 32-bit values, and Messages and VirtualFs read MIREL_FUZZ_SEED or MIREL_TEST_SEED directly. That drift is the actual problem. A shared TestSupport::Damage, seeded with a number and optionally given a list of string pieces, lets each test state only what is specific to its format. For GPX that is the same set of characters, now passed as separate strings. Some byte-oriented formats instead pass a list of offsets to aim at, for example the first 48 bytes of a track file or 4-byte fields past the index header.

In this file I swap the random source choice for sources[round % 2], so both files get equal coverage without spending a draw. I also drop the local seed printout from the assertion message and keep only the round number. Replaying a failure should probably come from however Damage reports or takes its seed; that still needs a look so failures stay reproducible. The <random> include goes because nothing here uses it any more. The assertion stays the same: at most two waypoints come back, and exceptions are tolerated. Damage itself must cope with an empty string and with edits at the end of the buffer.